The doc-folder round-trip test already checks that a returned packet whose value points at a pupil of another class is refused with a "non appartiene" message and stores nothing. It does not check a second kind of hostile packet: one that stays in the pupil's own class but names a subject taught by a different teacher. The test should cover that case too, for example absences written against the other teacher's subject. The collection must refuse it with the same message and leave the stored absences unchanged, so that teachers cannot overwrite each other's records.

Today the refusal section of RefusalsEndTheCollectionWithTheirMessage does a single check. It looks up a situation id whose class has no TClsMatAna row for teachers[0] and loads voti.cds from the folder. It sets iSitId on row 0 to that foreign situation, saves, and counts TVot_Voti rows for that iSitId. It then runs collectSingle and expects the last message to contain "non appartiene" and the count to be unchanged. That proves class ownership is checked. It says nothing about subject ownership inside a class the teacher does teach.

I want a second case that keeps the pupil (row 0's iSitId) and changes iClsSesMatId to a subject of the same class session that this teacher does not teach. I find that subject by going from TClsSesMat through TClsSes and TMatRma and excluding any TClsMatAna row for the class, the subject and teachers[0]. I also set iAssOre to 44, a value that should not occur on its own. That lets me pin the stored state by counting TAss_Assenze rows with that situation, that subject and 44 hours. If the edit slipped through, that count would change.

I could copy the first block and paste it again, but the two cases differ only in the edits and in the query that proves nothing was stored. A small table of cases works better: each has a description, a list of field edits, a count query and its parameters. A loop with SCOPED_TRACE runs them, so a failure names the case. The comparison now uses toInt() on both sides rather than comparing QVariants, which avoids a false mismatch from differing variant types.

One edge case matters. Every iteration has to start from an unedited packet. Reloading from folder + "voti.cds" will not do, because the previous iteration saved over that file and collectSingle may have consumed or moved it. So before the loop I copy the pristine file to db.mainDir.path() + "voti.cds" and reload from that copy each time. I assert the copy succeeds, and I read sit and iClsSesMatId from row 0 before any edits. The code after the loop removes folder + "voti.cds" for the missing-packet checks, so it still expects each iteration's save to leave a file there.

The test should pin two things for each hostile packet: the last message contains "non appartiene", and the matching count does not move. If the collection side lacks a subject-ownership check for absences, this new case will fail. That probably needs a look in the receive code, not just the test.